A search over the database file at rest reads every listing and parses it into one reused record, then scores it and drops it. Today parsing each windows-1251 line is slower than it needs to be. Every line allocates a fresh string for its text, even when the record already holds a buffer that is large enough. Finding the field bars costs one library call per bar, and the bars sit only a few bytes apart. Parsing such lines should avoid needless allocation and scan the bytes quickly. Results must stay the same: the same fields, the same piece counts and the same failures for short lines.

Record::AssignLineCp1251 looks for the 18 bars with a loop that calls std::memchr from just after the previous hit and stops once it has FieldCount bars. It then builds the text one of two ways. In the common case, where there is no slash, it builds a new QString of length bar[FieldCount - 1] and decodes into it. In the floor/storeys case it builds a new QString of the computed total and writes the fields into it with bar separators. Either way it moves the new string into m_text. For a file scan that assigns line after line into the same Record, this is one heap allocation per listing, plus one memchr call per bar on strings where each call finds its target only a few bytes in.

To fix the allocation I want a small helper, textBuffer(size). If m_text is detached and its capacity is at least size, the helper resizes m_text in place. Otherwise it replaces m_text with a new uninitialized QString of that size. It returns the data pointer as char16_t*. The detach check matters because a record copied elsewhere shares its text, and writing into shared storage would corrupt the copy. Replacing the string leaves the copy intact. Both branches then write straight into the buffer, and the move into m_text goes away. Every character in [0, size) is still written (DecodeCp1251 covers cut bytes, and the field loop fills total), so any stale contents from the reused buffer are fully overwritten. The one thing still to check is that nothing between the textBuffer call and setEnds reads m_text.

For the bar scan I am not calling memchr over and over. Under __SSE2__ I load 16 bytes with _mm_loadu_si128, compare them against a splat of '|', take the movemask, and walk its set bits with ctz, clearing the lowest bit each time, until found reaches FieldCount. Both the inner and outer loops test found < FieldCount, so extra bars in the line are still ignored. A plain scalar loop covers the tail shorter than 16 bytes and also serves as the whole search on targets without SSE2. The loads stay inside [0, size) because the loop requires scan + 16 <= size. '|' is one byte in windows-1251, and no other byte decodes to it, so a byte compare is exact. __builtin_ctz is a GCC/Clang builtin and needs a look if MSVC builds define __SSE2__.

Bar positions come out in the same ascending order as before, so the check against found < FieldCount - 1 behaves as it did. It still sets pieces to 0 for an empty line and to found + 1 otherwise. A line with exactly 17 bars, or with more than 18, must give the same result as before. The same SSE2 idea is probably worth using for line-feed counting in the reader, replacing std::count there.

Tests should cover a few cases. The file-at-rest search must agree with the search over loaded listings. Lines whose bars fall on either side of a 16-byte boundary, and lines shorter than 16 bytes, must parse as before. Reusing a record whose text is shared with a copy must leave the copy unchanged. Reassigning a longer line and then a shorter one into the same record must give the right text.